Entry points that take a camera handle still pass the bare literal -22 to vo::api::call and repeat a null-handle test that the wrapper already performs. The error value should be written with its named code, and each entry point should check only its own arguments, so handle validation stays in one place.

In vocam_get_rgb_frame_size the wrapper is given -22 as its failure value, and the lambda then tests handle == nullptr again next to bytes == nullptr. Since vo::api::call receives the handle, it is probably what already screens out a null handle and returns the code it is given. That makes the check inside the lambda redundant. Spelling the code as -22 also hides that it is meant to be VOCAM_EINVAL, the same value refuse is called with one line further down. I am changing the argument to VOCAM_EINVAL and keeping only the bytes check, which still goes through refuse with "missing argument".

The same -22 literal appears in the property and votf wrappers, and I am replacing it there too. I should still confirm that vo::api::call really handles a null handle before dropping the inner check. A test should pass a null handle and expect VOCAM_EINVAL, then pass a null bytes pointer and expect VOCAM_EINVAL.